Several form files each carry their own private copy of the same small helper. It gives a freshly created widget its object name and hands the widget back. The system settings dialog has one, the user manager has one, and the account statement window has one. The copies already differ slightly in how they build the name string. Anyone building a new form has to paste yet another copy. I'd like these forms to use one shared piece of form code for this, while every widget keeps exactly the object name it has today.

In the system settings dialog, an anonymous namespace near the top holds a tiny template `named`. It takes a widget pointer and a C-string, calls `setObjectName(QString::fromLatin1(name))`, and returns the same typed pointer. The constructor and each page builder (`buildGeneral`, `buildPole`, `buildCompany`, `buildOthers`, `buildDBTool`) wrap each named widget's `new` in it: the tab widget, the OK and Cancel buttons, the group boxes, line edits, check boxes, `Animate1`, `mmoQuery` and the rest. The same template sits in `TfrmUserManager`, spelled with `QLatin1String`, and in `TfrmStatement`, inside that file's existing anonymous namespace.

Nothing is broken; the need is duplication. Three copies of one helper in three translation units will drift, and the small spelling difference already shows that. `foundation/ui/FormCommon.h` is where shared form plumbing lives. The statement window already calls `ui::SetUpModuleWindow` and `ui::Connection` from there. So the natural home is a `ui::Named` template in that header, with every form calling it.

I could move the helper into a generic utility header instead. I could also drop it and call `setObjectName` on separate lines. The second choice would add a line per named widget in these builders and lose the one-expression "create, name, assign" pattern that makes them readable. The helper's value is that it returns the concrete widget type, so `edtServerName = ...` still assigns a `QLineEdit*` without a cast. The shared version has to keep that template shape. Putting it next to the other form helpers also means new dialogs find it where they already look.

In this file I will add the `FormCommon.h` include, delete the anonymous namespace with its template, and replace each `named(` with `ui::Named(`. The file already has `using namespace zo;`, so `ui::` resolves to `zo::ui` here, just as it does in the statement window. `TfrmUserManager` has no such using directive, so it needs the fully qualified `zo::ui::Named`, including inside its `edit`, `combo` and `date` lambdas. In `TfrmStatement` only the template leaves the anonymous namespace; its constants stay there. Object names are still built from a Latin-1 C-string, so the `QLatin1String` versus `QString::fromLatin1` difference makes no practical difference to the result. I will leave the `panel` helper in the new `TfrmDiscount` alone. It does more than naming, since it also sets the frame and alignment. I still need to grep for any other file-local `named` copies so none is left behind.

The risk to guard against is a name changing by accident. Other code, or `findChild` lookups, may rely on strings like "edtServerName", "PageControl1" or "cbxAutoPromptLastPrice". The change must be purely mechanical, and every literal must stay byte-for-byte the same. Widgets that were never named, such as `m_movieLabel`, `m_busy` and the caution `QLabel`, should stay unnamed. The surrounding setup also stays unchanged: the disabled states, `setEchoMode`, `setMaxLength(255)`, the fixed preview size, and the default checked state of `cbxAutoPromptLastPrice`.

A test should build the system settings dialog and check with `findChild` that each named widget exists under its expected object name and type. For example, `QLineEdit` "edtPassword" should be in password echo mode, and `QPushButton` "btnTest" should be disabled. The same kind of check on the user manager and statement forms would confirm that every migrated form keeps its names.